The solver's finishing step reports only whether the observations pin down the pose. It cannot say whether the refinement actually reached a minimum or merely stopped, so a solve that failed to converge looks the same as one that succeeded. A failed solve also comes with no reason a user can read.

The numeric helpers also depend on global frame and observation state, which makes them hard to test or reuse. Their fixed-size work arrays assume at most seven variables but never check it.

Wanted: outcomes that say whether a solve converged, with a readable reason that includes the root-mean error per point when it did not, and helpers that refuse oversized problems.

Today `refine` returns a bare double, the error sum, and fills an optional `bool *fixed`. `finish_pose` returns only whether the variables are fixed and signals through `*moved` whether the pose changed. Nothing tells the caller whether Levenberg-Marquardt stopped at a minimum or just ran out of useful steps. The object and camera finishes therefore cannot report SOLVE_NOT_CONVERGED honestly. I want `refine` to return a small result holding E, `at_minimum` and `fixed`, with a stated minimum test: the Gauss-Newton step moves no variable by more than 1e-12 of its size, or gains no more than a millionth of the sum. The refinement is capped at 100 passes. `finish_pose` should return the same result so the callers can pass it up. Adding more out-pointers would work, but the argument lists are already long, and one struct reads better at every call site.

Next is `set_solve_outcome`. It should also carry the per-point root-mean error, so that `last_solve_reason` can explain a non-convergence. Defaulting `per_point` to 0 leaves the existing calls valid, and the outcome code also needs a string for the reason.

`project_d` currently reads `full_frame_info`'s viewport and window directly, mixing int32 and float values. `residual_weights()` probably reads the global observation table too. I would rather pass these in. I'll add a small map of window and viewport in double, built from an `ANI_info`, plus a helper giving the per-axis linear form `pixel = a * window + b`. That helper is probably useful for derivatives. `finish_pose` then takes one problem description: the observations, their count, the pixel map, the scales, the solved variable indices and `matrix_of`. With that, the finish no longer depends on which frame happens to be loaded. It can also be exercised on a synthetic frame. The object solver's `finish` has to build this description, and the camera solver's finish likewise.

The fixed arrays are the other risk. `solve_linear` copies into `a[49]` and `y[7]` without checking n, and `fixed_by` and `refine` hard-code 7 and 49. I'll name the limit `kMaxVariables` and use it everywhere. `solve_linear` should return false for n below 0 or above the limit. `refine` should refuse an oversized problem by returning HUGE_VAL with x untouched. `finish_pose` should refuse the same way when `vars` exceeds the limit or names an index outside the pose.

`negligible_gain(E, m)` gives a threshold the caller must compare against. It behaves badly when the starting sum is infinite, which is what a start with no residuals produces. I'll replace it with `float_sum_fell(before, after, m)`. It keeps the same tolerance of `6e-8 * m * before + 1e-9 * m`, but says directly whether the sum fell. When `before` is infinite, any finite `after` counts as a fall. The same predicate can then judge both another pass and one start against another. The global search gets a related fix: it judges its candidates against the start after four brief steps rather than before them, and rejects starts without a real lens.

Tests should pin down the following:
- `solve_linear` and `refine` reject a problem with eight variables, and `refine` leaves x unchanged when it does.
- `float_sum_fell` treats an infinite `before` as falling to any finite `after`, and rejects gains inside the rounding band.
- Refining from a start that is already at the minimum returns x bit-for-bit unchanged, with `at_minimum` set.
- A run stopped by the pass cap reports that it is not at a minimum.
- `project_d`, given a pixel map built from a frame, gives the same pixels the global-based version did.